Two main forms, Drosvel and Kelmet, each carry their own private copy of the same small helper. It makes sure a configured log or images folder ends in '/' so that file names can be appended. The duplicates can drift apart, and the behaviour is not tested. There should be one shared, tested definition that both forms use. An empty folder text should stay empty.

Today the Drosvel form's source has an anonymous-namespace WithTrailingSlash. It appends '/' unless the text is empty or already ends in one. FolderOf uses it, and so does OnFormCreate when Env.LogDir or Env.ImagesDir is set. The Kelmet form defines an identical copy for its own Env.LogDir. Neither copy is reachable from tests, and a fix to one would silently miss the other. The shared header already declares ProgramLogDir, which produces the default log folder in the opposite branches. It is the natural home for the helper.

I declare WithTrailingSeparator in the ostrel namespace next to ProgramLogDir. I document that it appends '/' and leaves empty text empty. Then I delete both local copies and call the shared one in FolderOf and both OnFormCreate paths. The definition has to go into the matching implementation file, which needs a look. I keep the existing behaviour rather than switching to std::filesystem separators, because callers concatenate plain strings. A test should pin three cases: empty stays empty, "logs" becomes "logs/", and "/var/log/" is left unchanged, with no doubled separator.